The engine hosts list in the Options dialog offers no way to say that a remote engine host sees this computer's pictures on shared storage. Today every picture is sent to such a host even when it could read the file from the share itself. The command line can already take a path map per host, written LOCAL:REMOTE. The dialog should show that map for each remote host and let the user edit it. It should store the map with the host when Apply is pressed. A malformed map should be reported with the host's name and not stored silently. This computer's row needs no map.

The Options dialog's host list, lv_Threads_, has three columns: machine, threads and test. AddThread fills each row from a tZWServer, keeping the token and CA files in item data on the machine column. HostList reads the rows back into tZWServer values. The stored settings and the engines command line now carry a per-host tPathMap, with ParsePathMap, PathMapText and a PathMap settings key. The dialog ignores that map. Opening the dialog and pressing Apply would therefore lose any map set from the command line, because HostList builds servers without one.

I'll add a fourth column, kColMap, headed "Path map". AddThread writes PathMapText(map) into it through QPath for a new remote row. I need a header tooltip for the column, because LOCAL:REMOTE means little on its own. It should say which side is which and that the host must allow the folder with --allow-read. AddThread gets a map parameter defaulting to {} so other callers keep compiling. FillHostList passes s.map along.

For editing, I could add a separate dialog or line edit, but inline editing in the tree is lighter and fits a one-line value. Only the map column should be editable, though. Turning on editing for the whole item would let the machine name or count be typed over, and the count has its own plus and minus actions. So I'll set NoEditTriggers on the view and mark remote items ItemIsEditable. Then I connect itemDoubleClicked and call editItem only when the column is kColMap and the row isn't this computer, checked with IsThisComputer. This mirrors ParseEngineSpec, which refuses a map for "*". The editable flag is set only inside the remote-row branch, but the guard in the slot also keeps a double-click on the local row from doing anything.

When reading back in HostList, I trim the text, convert it through PathOf, and parse it only if it is non-empty. An empty cell clears the map. A parse failure throws std::invalid_argument, which I turn into an EInfMsg prefixed with the quoted host. The user then learns which row is wrong instead of seeing a bare format message. The alternative would be to drop a bad map quietly, as GetZWSERVERs does when reading settings. That fits stored data, but here the user just typed the text and should be told. I should still check that Apply's caller of HostList lets an EInfMsg reach the user instead of half-applying. That probably holds, since EInfMsg is the project's user-message exception.

Edge cases: leading and trailing spaces around the text are trimmed. Trailing slashes are normalised by ParsePathMap, so " /data/:/srv/data " gives {"/data", "/srv/data"}. Text such as "data" lacks the ":/" divider and must throw. The map stays with the host because it lives on the row, so it survives count changes. The header's declaration of AddThread needs the new parameter and an updated comment.

A test should seed settings with one remote host carrying a map plus "*". It should then check that column 3 shows "/home/me/Pictures:/mnt/pictures". Next it edits the cell to padded text with trailing slashes and expects the normalised map from HostList, and expects EInfMsg for "data". It also checks that an empty cell yields an empty map. Last, after Apply, it checks that GetZWSERVERs and the engines list output carry "/data:/srv/data" for that host.